Several trade window tests each paste the same raw SQL to create the supplier "Paper Mill" (S1) and the warehouse "Main" (W1). The shared trade test fixture should supply these partners instead, so the setup is written once and stays consistent everywhere.

This purchase order test's setup inserts a JBSupplier row ('1111000001', S1, Paper Mill) and a JBStore row ('1111000001', W1, Main) by hand, then a single Pen goods row. The purchase receipt tests repeat the same two inserts. The shared fixture header already has addTradeBasics, which creates those partners plus the BANK9 account and its own Pen and Ink goods. The tests can't call it, because their goods rows differ (BRefPrice, barcodes, units) and would clash with its goods. So I'm splitting out an addPartners that does only the supplier, store and account, and having addTradeBasics call it before adding goods. Then this file includes the fixture header and calls TradeFixture::addPartners(c), keeping its own goods insert.

One difference is that the test now also gets a BANK9 account row, copied with the TypeNo of the first JBAccountDetail row. That probably does no harm, but I still need to check that nothing here counts or lists accounts. I also need to confirm that the fixture's supplier and store numbers equal '1111000001'. The order and receipt tests, unchanged apart from setup, should keep passing as before.